GameResources, the loader of game resources, also owns the SPR-to-BMP export, and the demo data lives under resources. This mixes picture export and demo-making into the loader. I want the SPR-to-BMP export to live with the picture code and the demo data to have its own place. The CLI's SPR-to-BMP command must behave exactly as it does now.

Today the CLI's SprToBmp loads the game resources and calls res.ConvertSprToBmp(name, out, diag). It then maps the BmpConversion result to an exit code: Written gives 0, NoResource fails with the not-found reason, and WriteFailed reports the path. Because that member and the BmpConversion enum sit in GameResources.h, the header pulls in resources/Bmp.h, so every user of the loader depends on BMP writing. I am moving the conversion into a free function, ConvertSprToBmp(res, name, out, diag), declared in pictures/SprExport.h. The demo data moves from resources/DemoData.h to demo/DemoData.h. The loader then only loads resources, and the picture code owns the export. I am not keeping a forwarding member, because every caller can switch to the free function now.

In this file the work is the include swap and the call site. I am also sorting the includes, so common/Platform.h goes after common/FileUtil.h. The switch over BmpConversion stays the same, so the exit codes do not change. Other callers also need the new call form: the MTL writer, the save-path tests and the GameResources tests. Every file that includes DemoData.h needs the new path. The existing test for palette choice and refusals should pass against the free function with only its includes and calls rewritten, and that pins the behaviour down.